Two separate parsers turn "PGN,PGN,..." text into PGN lists, and they disagree. One accepts a zero PGN, which looks the same as the list's terminating 0. Both should share one rule: only non-zero PGNs, at most one PGN list message long.

Today the node config code has its own ParseList and the message-builder code has its own ParsePgnList. They are almost identical. Each splits on commas and runs ParsePgn on every piece. Each refuses to grow past kMaxPgnListEntries, because the size check comes before the push. Each then appends a terminating 0. The only difference is that the builder copy does not reject pgn == 0. A zero there cannot be told apart from the terminator, so the list is cut short without any error. Rather than patch one copy, I'll move a single ParsePgnList into simtext next to ParsePgn and declare it in the header. It keeps the stricter non-zero rule. I'll include N2kGroupMessages.h there, probably for kMaxPgnListEntries.

The config keys tx and rx then call the shared function. The builder code probably calls it too, which means a zero it used to accept is now refused. Its error text and any tests there still need a look.

Edge cases come from the loop condition start <= text.size(). An empty string, or a trailing or doubled comma, hands ParsePgn an empty piece. That is probably rejected, but I should confirm ParsePgn does so. Tests should pin down these points:
- a zero anywhere fails;
- exactly kMaxPgnListEntries PGNs are accepted and one more fails;
- the output ends with a single 0;
- empty input and a trailing comma are rejected.